The IRC controller looks up the login session through the global shared instance every time it builds its identity for PASS, USER and SET lines, and when it checks whether the session is running. So it cannot be built or tested against a particular session. When no session exists, it quietly logs in as user ID 0 with empty fields. The controller should instead be given the session it works for when it is created, the same way the other presence controllers are being set up. Its behaviour should then follow that session alone, with no global lookup.

Today IRCController has no session of its own. The file-local helper ownIdentity() calls LoginSession::sharedInstance() on each call. If that returns null, it fills in a userID of "0" and leaves the display name, real IP, location, base port and online-state code at their defaults. login(), sendProperty(), setDisplayName(), setUserInfo() and setUserState() all go through that helper. sessionRunning() does its own lookup and reports false when there is no session. The result is a hidden dependency on process-wide state. It also has a fallback that can put "PASS … / USER 0 …" on the wire when no session exists, which is probably never what anyone wants.

I want the session handed in at construction. The constructor will take a Collaborators bundle, stored as with_. The controller then reads with_.session. ownIdentity will take a const LoginSession reference, so every caller passes the same object. Because it is a reference and not a pointer, the null branches go away. The zero-ID fallback disappears with them, and sessionRunning() reduces to comparing loginState() with LoginSession::Running. I prefer this to keeping sharedInstance() and adding a setter for tests. A setter would leave two sources of truth and keep the null paths alive. DTSController and NetServiceController are getting the same constructor shape, so IRCController fits alongside them.

The main edge case is lifetime. The session must now outlive the controller, or at least every path that can reach login() or the set* methods. Timers and socket callbacks can fire late, and dispose() relies on callbackGuard_. I still need to check whoever owns these controllers to confirm the session is torn down after them. Another point is that the controller used to tolerate being built before any session existed. Now its creator must already hold one, which may move where the controller is constructed. The clean() calls on outgoing fields stay as they are, as does the camera probe in setUserInfo.

Beyond this file, the header needs the new constructor signature and the stored collaborators, plus whatever definition the bundle lives in. Every place that constructs IRCController must pass a session. I have to find those call sites and update them, probably wherever the DTS and net-service controllers are created, since they change together.

A test should build the controller with a test-owned session that has a known userID, display name, real IP, location, base port and online state. It should then check that login() sends PASS and a USER line carrying those values. setDisplayName and setUserState should emit SET lines with the nick prefix, that user ID, and the right value. sessionRunning() should follow the session's loginState, true only for Running. Finally, nothing in the test should need LoginSession::sharedInstance() to be set. That last check is the real guarantee that the global dependency is gone.